The process-wide engine that owns the work areas (1..250) only understands DBF tables. Every work area holds a DBF table, and the data sets, the engine access component and the database window all deal in DBF-specific types and errors. We want a work area to hold a table opened through whichever table engine is registered for its path. DBF stays the default when nothing else claims a path. The programs should see no difference: the same area selection, alias handling and error reporting, with the same refusals for full or out-of-range areas. This lets other table formats sit in the same work areas without special cases.

Today Engine wraps a dbf::WorkAreas. It handles select, current, table and freeArea, and openTable checks aliases with areaOf and stores tables with adopt. Adopting needs the target area to be current first. So openTable selects the area, adopts the table, and restores the previous area, with a try/catch to restore it if adopt throws. The public API hands out dbf::Table pointers, takes dbf::OpenOptions and throws dbf::DbfError. Several callers reach straight into areas() as well. Nothing in this path can hold a table from another engine, because WorkAreas belongs to the DBF library and owns DBF tables.

The cleanest route is to make Engine own the areas itself. That means a map from area number to a unique_ptr of tables::EngineTable, plus its own current_ starting at 1, with kMaxAreas = 250 moving onto Engine. I could keep WorkAreas and wrap foreign tables inside it, but that would tie a generic area table to the DBF library for no gain. Owning the map also removes the select, adopt, restore dance in openTable. The table is opened with tables::engineFor(path).open(path, options), its alias is set on the table, and it is stored. The current area never moves, so there is nothing to undo. table(area) looks up the current area when given 0 and returns null for an empty area. areaOf scans the map and compares aliases without regard to case, as the header promises. It returns 0 when no table has the alias. The areas() accessor goes away, so anything that used it has to go through table, areaOf and select instead.

For engineFor to find DBF at all, something has to register it. The constructor of Engine is the natural place, because engine() builds the one instance on first use. It registers dbfEngine() as the fallback, so paths no other engine claims still open as DBF. The default constructor becomes a declared one.

I need to watch the edge cases. select must still ignore numbers outside 1..kMaxAreas and still return the previous current area. freeArea must keep skipping areas that are reserved by pending tables. openTable with area 0 must throw "no free work area" when the areas are full, and with an explicit area it must refuse one that is out of range, occupied or pending. Those messages stay the same but now come as tables::EngineError. A second table with an alias already in use must still get "_" plus the area number appended. closeArea and closeAll now erase map entries, and the turbo flags and relations for the area must still be dropped with them.

The type change ripples outward. flavorOfDriver returns tables::Flavor, PendingTable keeps tables::FieldSpec, every engine_ops helper except descend takes tables::EngineTable, and appendFromText takes tables::TextFormat. TDbfAccess and TableDataSet switch their pointers, FieldInfo becomes FieldDesc, and the catch clauses catch EngineError. The index tag name is read through orderInfo(order).tag, not index(order).tagName(). The dbf settings and table_ops headers are no longer needed there. Anything else that includes those headers or catches DbfError still needs a look.

Tests should pin down the following. Opening a DBF by path still works through the fallback registration. Area 0 picks the lowest free, non-pending area, and opening does not change current(). A duplicate alias, even in different case, gets the suffix. The refused-area cases throw EngineError with the same messages. select leaves the area unchanged for 0 and 251. After closeArea, table(area) is null. TableDataSet should also detect that another table was placed into its area.